The backtracking encoder keeps a separate stack that records where each token it has taken begins. That stack grows with the length of the piece, and it duplicates what the output already holds. The ids already pushed to the output, together with the byte length of each token, are enough to step back to where the last token started. The encoder should stop carrying that extra per-piece state. The result must stay exactly the same, including the false return when no cut of compatible pairs is found. Separately, the prefix memo's byte comparison should use the project's shared byte-equality helper.

Today `encode_by_backtracking` pushes each taken token's id onto `out` and, alongside it, pushes the token's start offset onto a `starts` vector of `uint32_t`. When no candidate fits at `pos`, it checks whether `starts` is empty, marks `pos` dead, sets `below` to `pos - starts.back()`, moves `pos` back to that start, and pops both stacks. The two stacks always move in step. The tokens taken for this piece are exactly `out[first..]`, and each one's start is its end minus its byte length. So I can drop `starts` entirely. On a step back I get the token's length from `vocabulary.token_bytes(out.back())->size()`, assign it to `below`, and subtract it from `pos`.

This only holds if the length from `token_bytes` equals `c.length` for the candidate that was taken. I believe that is true, because candidates come from prefix walks over the vocabulary's own token bytes, but I should confirm that `token_bytes` returns a non-null value for every reachable id. The empty-stack test becomes `out.size() == first`, so any tokens that were already in `out` before this piece are never popped. Another option was to keep `starts` but reserve space for it up front. That still spends memory in proportion to the piece and keeps two stacks that must stay in sync, so recomputing the start is simpler.

The memo lookup switches from `memcmp` to `equal_bytes` and needs its header included. I should check that `equal_bytes` has the same semantics when `compared` is zero. Tests should pin down unchanged encodings on pieces that actually backtrack, so that `below` really excludes the popped length. They should also cover the false return for a vocabulary whose ranks do not grow along its merges, and a call into a non-empty `out` to check that earlier tokens are left alone.